A parsed mail message can be stored and decoded to files, but it cannot yet be shown on the page or quoted in a reply. Users need the message, or one chosen part, rendered as HTML that follows their DisplayHtml and UsePreTag settings. Mail HTML should be cleaned up before display. Attachments should appear as links to their decoded files in the user's cache, with images as thumbnails. Embedded messages should link to a saved copy, and the parts of a multipart message should follow one another. Replies and forwards need the quoted body text.

Today the entity can record its cache location with SetCacheLocation, decode its body into a file with DecodeToFile, write its body lines back out, and build a charset converter with CreateCharsetFilter. Nothing turns a message into page HTML. The entity also cannot say where an attachment's decoded file lies, and it cannot produce quoted reply text. I want the rendering logic itself in a separate renderer class that takes the cache base, the charset hint, DisplayHtml and UsePreTag. The entity gets thin public Render members that forward to it, because callers hold entities and should not have to build a renderer themselves. For the same reason the line-buffer, transfer-decode and enriched-text filter builders sit next to CreateCharsetFilter, so the renderer and the reply writer can assemble one chain.

The entity also needs a member that locates an attachment's file below the base. That location is the part's folder joined with the last component of its attachment file name. With no usable name, it is the folder itself with a trailing separator. A missing file is decoded there first, except when the base has no path. The renderer depends on this both for links and for cid: images.

There are several edge cases. An index below zero renders the entity as one part, and a multipart entity then shows its preamble. An index past the part count renders nothing. Odd attachment names are made plain, and the entity's name is updated so that the page, the file and the link agree. The message file is written only once. Tests should cover each DisplayHtml and UsePreTag chain on one line, a literal pre end tag in the body, the removal of scripts, handlers and frames from mail HTML, and a cid: image that resolves to a decoded file that actually gets created.